Writing a JPEG with its Exif block copied in (JPGExif::WriteWithExif) should never leave a half-written or wrongly placed file. Today a failure part way through can leave a truncated file under the requested name. If a symbolic link sits at that name, the write follows it and overwrites whatever the link points to. The wanted behaviour is that the file appears whole or not at all. An older file of that name, or a link under it, is replaced, and the link's target is left untouched. When writing fails, nothing is left in the folder. The existing error messages and the error box stay as they are.

WriteWithExif currently opens the destination path directly and streams the JPEG into it. The test for this sits at the end of the damaged-Exif test. It covers two failures: a missing folder, which should give "Could not open file for write", and /dev/full, where opening works but writing fails, which should give "Could not write file in JPGExif". Both are reported in one error box. Because the write goes straight to the named path, a failed write leaves a partial file behind, and a symlink at the name is followed to its target. I want to write to a temporary file in the same folder and then rename it over the name. The rename replaces a link rather than writing through it, and an earlier file is swapped out in one step.

That approach makes the /dev/full case unusable. The temporary file would be created next to it in /dev, which a test cannot do, so I need another way to force the second message. A directory at the destination name works. Creating and filling the temporary file probably succeeds, and the final rename onto a directory fails. That failure should still report "Could not write file in JPGExif", so the existing two message texts and kErrorBox stay the same. I also have to make sure the temporary file is deleted on every failure path.

I'll move the write checks into a separate test, TheFileAppearsWholeOrNotAtAll. In it I write over an existing old.jpg and over link.jpg, a symlink to target.txt. Each result should equal the expected bytes, Expected(ExifSectionOf(photo), kBlank). Afterwards link.jpg must no longer be a symlink, and target.txt must still hold its two bytes.

After both failures, listing the folder must show exactly folder.jpg, link.jpg, old.jpg and target.txt, with no stray temporary file. folder.jpg must still be empty. The test needs the algorithm header to sort the directory listing and the filesystem header to list the folder.